The streaming monitors need to add each new batch to a running regression, confusion-matrix or log-loss total. Today the fast, vectorised batch code only builds a fresh result from one whole dataset. The confusion-matrix batch count also accepts only one kind of integer column. So a monitor must either count pair by pair, which is slow, or merge partial results, which changes the floating-point sums. Batches should fold into an existing accumulator with exactly the result of per-pair updates in index order, at batch speed, for the column types the monitors hold.

Right now `LinearRegressionErrorBuckets::from_dataset` checks the lengths and emptiness, then runs `with_readers` with a lambda that starts from a default `acc`. It runs the three-pass block loop and returns the new value. Nothing can continue from a state that already exists. `ConfusionMatrix::push_dataset` is defined out of line for `Strided<std::int32_t>` only and fills a `CellCounts` before it updates the four cells. The log-loss block work sits inline inside `logistic_regression_runtime`: build the lists of needed logarithms, take them, then form and sum the terms. That work has a local `kBlock` of 256.

A streaming monitor gets data in batches and must end in the same state as running `update` on every pair. I could build a fresh bucket per batch and merge it. But double sums added in a different grouping are not bitwise equal to sums added in sequence. So the accumulator itself has to go on from where it is. I will add `add_dataset`, which captures `*this` as `start`, seeds the lambda's `acc` from it, and assigns the result back. The block loop stays the same, so each sum still takes pairs in ascending index order, now after the earlier batches. `from_dataset` keeps its two checks in the same order, mismatch first and then empty, and becomes a thin wrapper over a default accumulator. `add_dataset` is noexcept and checks nothing. Callers must make the lengths equal first, as its doc says. For an empty pair of columns, the loop never runs and the state comes back unchanged. That is right for a monitor that gets an empty batch.

For the confusion matrix, a per-pair `push` loop would drop the branch-free, vectorising pass. I will move `push_dataset` into the header as a template over any column types with `size()` and `operator[]`. It casts each element to `std::int32_t` before comparing it with the label. The cell arithmetic goes out of line into `add_pairs(both, true_pos, pred_pos, n)`. Other code that has already summed the memberships can then feed the counts without walking the data again. A mismatch still returns `DataVectorLengthMismatch` before any counter moves. I still need to check how a streaming monitor reads its columns, to be sure the cast is right for the element types it passes.

For log loss, a streaming logistic monitor needs the very same single-precision terms. I will lift the list-and-logarithm passes into `log_loss_terms(truth, score, m, terms)` and make the block size a header constant, `kLogLossBlock`. The function fills `terms[j]` for `m <= kLogLossBlock`. The runtime then adds `terms[j]` into `sum` in index order, as the old inline loop did. The float sum keeps its exact order. The trick of storing skipped logarithms as 0, and the note on -0 truth values, move along with the code unchanged. A second hand-written copy of this code in the monitor would risk slowly growing apart from this one.

The header needs the new declarations, the template body and the constant. The new monitors code can then call these rather than its own per-pair loops where speed matters.

Tests should pin down a few things. `add_dataset` over two halves, after one another, must be bitwise equal to `from_dataset` over the whole and to a loop of `update`, with sizes that split blocks unevenly. An empty batch must leave the state unchanged. `from_dataset` must still give `DataVectorLengthMismatch` before `EmptyDataVector`. `push_dataset` must give equal counts for different column types, and a mismatch must change nothing. `log_loss_terms` must match `log_loss_term` pair by pair for t of 0, -0, 1 and values in between, with m below, at and not a multiple of the block. The results of `logistic_regression_runtime` must not change.